A fast fuel theft that runs from a busy hour on into quiet hours is measured badly. The fall drops levels, and by the time the loss is finally begun, the window no longer reaches back to before the fall. Its start and litres then come out only roughly. The start and size of such losses should be measured from where the fall really began, to the tighter tolerance.

In WatchLoss, the window looks back a number of minutes to a reference level from LevelAt and picks the highest level after loss_.lastEnd as the top. A fall too fast for the level leaves levels out. When that happens, the level found just before the gap already holds the first readings of the fall. So I check whether LevelAt(ref->utc + 5 min) returns ref itself while ref is still more than 5 minutes older than the current level. If so, I step the reference back another kLevelWindowMin minutes, when such a level exists. The falling counter has the same weakness. BeginLoss is called from whatever `from` the third falling step sees, and by then the window may no longer reach back before the fall.

I keep the level the fall was first seen from in the loss state as fallFrom. I set it when the count is zero, and I raise it whenever a later `from` is higher. BeginLoss then takes fallFrom instead of the current `from`. fallFrom has to join the serialized Fields, or a restored detector would lose it. The test I would pin down is the case of a theft into the quiet hours, with its litres tolerance tightened from 0.3 to 0.03.